The scene reader, the MD5 mesh reader and the version 6 animation reader each carry a private copy of line splitting, strtok-style tokenizing and the "%i"/"%f" conversions, and the copies have drifted apart in small ways. The shared text-scanning code cannot replace them today. Its line length is fixed, it always cuts lines at NUL bytes, and it uses one fixed separator set. It also has no way to make later keyword tests see a line already cut after its first piece, as strtok leaves it. I want all three readers to scan text through one shared implementation that matches how the formats were always read.

Today the shared module gives a LineReader with a fixed 4095-character limit that always truncates the handed-out line at its first NUL byte. It has a template `piece` behind `token(line, n, restStart)` and `secondName`, and a Cursor whose `readFloat` falls back to strtof on a copy in a 128-byte stack buffer. That means a number written with more than 127 characters gets cut before strtof ever sees it. The readers cannot use it as it is. The mesh reader checks declared counts against the raw bytes of each line, NUL bytes and what follows them included, so it needs whole lines. The scene and mesh readers switch separator sets from piece to piece, the way successive strtok calls can. The animation reader relies on an earlier test having cut the line after its first piece.

So I make the reader configurable: a limit and a NUL policy, with `textOf` available for callers that keep the raw line and cut it to its text only where they read it. For tokenizing I replace the indexed `token(n)` with a stateful Pieces class. Each `next` takes its own separator set, skips leading separators, takes a run and consumes exactly one trailing separator. It records where that first consumed separator was, which is where strtok would have written its terminator, so the cut line can be handed back. `secondToken`, `secondIntCut` and `secondFloatCut` are built on it. An indexed token function cannot express a changing separator set or the cut, so I drop it rather than extend it.

For floats I split the work into one path for the full C form and one for a plain decimal form. The C path sends anything starting with an optionally signed "0x" to strtof over the run of characters a hex float can hold. Decimal input goes through from_chars after skipping a lone '+', which from_chars does not accept; "+-1" and "++1" must still fail. Out-of-range results go back to strtof so infinities and denormals round as "%f" would. The copy becomes a std::string, so length no longer truncates anything, and errno is saved and restored around strtof. The decimal syntax accepts only sign, digits, an optional point and an exponent whose 'e' is followed by digits. It rejects non-finite values; "1e" converts just "1".

The integer path drops cctype for a local `digitValue`. Accumulation stops growing once the magnitude passes INT_MAX, and at that point it is still small enough that the next multiply cannot overflow a long long. The result then saturates on both sides. White-space skipping in the Cursor becomes one explicit C-style set. `isComment` now uses the shared blank set. I also add `expect(word)`, `take`, `intOr`, `floatOr` and `clipCount` for the readers' fallback-valued fields and for capping counts.

The three readers shed their copies and switch to these calls. The animation reader moves from the animtext namespace to textscan. Its readLine then takes a string_view and probably assigns the cut line back. Any other user of the old `token` or `isBlank` names still needs a look.

Tests should pin down the strtok cut: only the first consumed separator counts. They should check NUL handling under both line policies and a line exactly at the limit. For numbers they need hex floats, "+-1", a decimal longer than 127 characters, overflow to infinity, denormal rounding, the decimal syntax refusing "inf" and hex, `readInt` saturating on huge hex and negative input, and `clipCount` on negative and over-limit values.